Building JSON for lowered text nodes does more work than it needs to. Constant type strings such as "text" are passed as plain C string literals, and every node pays for that. The goal is the same JSON output with less per-node overhead when large documents are lowered.

In push_lowered_text, both the Unchanged and the Literal branches build an object with json_object and pass "type" together with the bare literal "text". That value probably goes through the char-pointer path in the Json constructor. That path has to measure the string at runtime, and perhaps it also picks a different overload than a string_view would. Writing the value as "text"sv gives a length known at compile time and sends it through the same string_view path that the inline to_json code is moving to for its own type values and keys. I add a file-level using for std::string_view_literals inside the anonymous namespace. A function-local using is not needed here because the literals are used in one function of the file.

I leave the key strings in these calls alone. I only switch the value, to match the pattern in the RubyReading to_json, which also changes only the values. The output must not change, so a test should assert that lowered text nodes still serialize with "type":"text" for both unchanged and literal cases, with span, quvLiteral and value as before.